The updater's host probing is only checked against hosts that answer the probe with the wrong text. It is never checked against a host that cannot be reached at all, so a refused connection may abort the flow or skip the fallback. An unreachable host should count as a failed probe, and probing should move on to the next host. When every host is unreachable, the flow should still end normally. It should show the server-error status and the update header with no notes. A host that comes after the chosen one should never be contacted.

Right now `ProbesHostsInOrderAndReadsTheChosenManifest` starts all three test servers in every case. A "bad" host still answers `/test.txt`, only with "ok\r\n" instead of "ok". That shows an exact-text comparison, but no probe in the test ever fails at the connection level. The checks are also loose. They confirm that `/test.txt` was the first request a host saw, track the last host probed, and check that the manifest came from the expected host. Extra or repeated requests would pass unnoticed.

The real failure I care about is a host that refuses the connection. I suspect the probe code treats a refused connection differently from a wrong answer, but I can't confirm it from the test. It might throw, return early, or fail to fall through to the next host, or to the fallback to host 1. So I'll give each case three states per host: down, ok, and wrong. A down host is never started. Its `PELVARO_UPDATE_HOST<n>` variable points at `ClosedAddress()`, an address where nothing listens. That helper may need adding to the fixture, so I should check. I set these variables explicitly for down hosts because `useHost` is skipped for them, and a value left over from an earlier case must not leak in. If the production probe doesn't already treat a refused connection as "not ok", it needs the same handling as a wrong answer.

The cases cover several mixes. A wrong host followed by a down host must still pick host 3. With two wrong hosts and a down one, the flow falls back to host 1, which is up, so the manifest comes from there. The new case has all three hosts down. The status should be the server-error text, the manifest request reaches no server at all, and `RunUpdateFlow` still returns 0. In that case the announcement should be exactly the "发现新版本，更新内容：\r\n" header with nothing after it. With a manifest it should be the header followed by "修复了问题". Checking `sw::kAnnouncement` makes the failed manifest fetch visible instead of silent. The production path may need a look to be sure an unreachable manifest host gives an empty body and not an error dialog or a non-zero return.

For the per-host checks, I'll compare each server's full target list with an exact expected vector instead of searching for entries. A started host expects `/test.txt` only if its index is at or before the chosen host. It expects `/down_pelvaro/index.json` only if it is `manifestFrom`. When no host answers ok, the chosen index is 3, so every live host is probed. This pins down the probe order, that each host is probed once, that the manifest fetch comes after the probe on the same host, and that hosts after the winner are never contacted.

That replaces the old last-probed bookkeeping, which the exact lists make redundant. The comment on `manifestFrom` should note that 0 means no host could serve the manifest.